The picture benchmark only measures JPEG and BMP decoding in-process, through Google Benchmark. That says nothing about what a user sees when they run the command-line tool on a real file, where process start-up, file reading, the decode and the output write all count. We want the same benchmark binary to also offer an end-to-end comparison. It should time talvrin-image converting the 4096×4096 JPEG to raw RGBA against libjpeg-turbo doing the same job, each as a fresh process, and report median wall time and peak memory. The existing in-process benchmarks must keep working as before.

The file currently ends with BENCHMARK_MAIN(), so the only entry point is Google Benchmark. Every figure comes from decoding an in-memory buffer inside this process. The JPEG input is made once per run by jpegFile(), a gradient with a fine pattern at quality 90. There is no way to put it on disk, or to compare the shipped tool against a peer at the level of whole processes. The PNG benchmark is gaining the same end-to-end mode through a shared e2e_runner.h, so this file should follow that pattern. The help text should also match in wording.

I replace BENCHMARK_MAIN() with my own main that looks at argv before handing off. "--write-inputs DIR", with exactly three arguments, only writes the JPEG into DIR, which is handy for profiling. "--e2e [ROUNDS] [DIR]" runs the comparison. Rounds default to 9 and the folder to /dev/shm, so file I/O barely adds noise. Anything else falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal use behaves as it did.

Peak RSS is the subtle part. Making the 4096×4096 JPEG in this process grows its heap. A child's peak RSS starts from its parent's, so the children would report inflated peaks. So the --e2e path writes the file and then execv's /proc/self/exe with an internal "--e2e-files ROUNDS DIR". The process image is replaced, the heap is dropped, and the contestants get spawned from a slim process. I pass the rounds count as a string. If atoi returns zero or less for --e2e, I fall back to 9. The re-exec'd path takes whatever arrives, and that value was already sanitised. If execv fails I report it with perror and return 1. The alternative, spawning children straight from the fat process, would be simpler but would skew the memory figures, and those are half the point.

runEndToEndFiles builds the contestant list from programFolder(). The first is talvrin-image convert {in} {out}, the second is decode_peer jpeg {in} {out} for libjpeg-turbo. addEarlierBuild picks up TALVRIN_E2E_BEFORE so an older build can be compared too. The label carries the file size in KiB. The output extension is ".rgba". The tool now handles that case by writing bands of rows straight to the file, so it never holds a second full copy of the image. That matters for a fair RSS comparison against a peer that also writes RGBA bytes. Afterwards I remove the input file and return 0 or 1 from the runner's result.

Edge cases: if writeBytes fails in either mode, I return 1 before doing anything else. If the runner fails, the temporary file is still removed. "--e2e-files" is accepted from the outside too, which only matters if someone calls it by hand. argv[0] is passed as the child's argv[0], so names in messages stay the same. /proc/self/exe ties this path to Linux, which /dev/shm already assumes. I need <unistd.h>, <cstring> and <string> for the additions.

To check it, the normal benchmarks should still run and list the same four cases. --write-inputs should leave talvrin_e2e_photo_4096.jpg in the folder. An --e2e run should print a line for each contestant, and the outputs of talvrin-image and decode_peer should have matching sizes. If e2e_runner.h compares outputs, that comparison should pass. The input file should be gone once the run ends.